When a document's renderState is rejected, the log line quotes the offending text in full: the appVersion, the cacheDir, or the name of the owning document. These values come from the document itself. A crafted or corrupt document can put megabytes into one of them, and that whole value then goes into the log. Each rejection should be logged once, with only the start of the value, and the line should say how long the full value was.

Right now loadRenderState checks three things and can reject the description on each one. It rejects it when appVersion differs from kAppVersion, when cacheDir does not resolve to the document's own folder, and when the "document" owner differs from the file name. Each rejection sends the raw string to qInfo. All three strings are read straight out of the document's JSON, so their length is whatever the file says. The log should not grow with attacker- or corruption-sized input.

I'll pass each of the three values through the project's shared logQuote helper and not truncate them inline here. The other call sites want the same treatment: the engine's error reason in ErrorReport and the unknown language code in InterfaceLanguage. One helper keeps the cut length and the "N caracteres" note consistent. The helper probably also marks where a value begins and ends, as plain QString streaming through qDebug already does with its quotes. Nothing else about the checks changes: the conditions, the early returns and the order all stay the same. I only need to include log_quote.h and tidy the wrapping of the appVersion line.

The test should be data-driven over document, appVersion and cacheDir. Each row sets one of them to a 5 MB string, and the rejection must still happen, leaving the cache empty. Exactly one "[Native] renderState ignorado" line must be logged. That line must be shorter than twice kLogQuoteChars and must mention the full length in characters.